The plot command's device check for PLplot drivers is unreliable, because it hands PLplot no storage to fill in. Also, .svg images come out with their axis and panel labels drawn as shapes rather than text, so nobody can search or select them. SVG plots should keep real text labels. When a driver is missing, the error should name the package that provides that driver.

Right now hasDevice passes null pointers and a zero count to plgDevs. PLplot expects caller-provided arrays and reads count as their capacity, so the call either writes through null or reports nothing, and the lookup can't be trusted. I'll give it two vectors of 256 entries, set count to their size, and pass pointers to their data so PLplot writes into real storage and updates count. Then the loop over names[i] is bounded by what PLplot actually filled. 256 is far more than any build registers, and a too-large count is trimmed by PLplot anyway.

The other problem is the device choice. For .svg, runPlot picks svgcairo, which renders glyphs as outlines, so the labels aren't text in the file. PLplot's own "svg" driver writes text elements, so I'll switch to that. PNG stays on pngcairo. The missing-driver message currently always points at plplot-driver-cairo, which is wrong once svg is native, so it should name libplplot17 for svg and keep the cairo package for png. The unsupported-extension UsageError doesn't change. The test should render a small two-pod stream CSV to .svg and find "Accelerometer", "Magnetometer", "Gyroscope" and the time-axis caption in the file. The driver may write characters as &#x..; references, so the test has to resolve those before searching. It should also pin exit code 2 for a .jpg output and exit code 1 with "not a drfn3 CSV" for a non-stream CSV.